The shared-folder dialogs (append, folder move, folder copy, file move, file copy, rename) each carry their own copy of two pieces of boilerplate. One fetches the shared workspace list and falls back to an empty list when there is no workspace manager. The other builds the OK/閉じる button row. The copies have already started to drift: the rename dialog wires its close button differently from the rest. Each dialog should get the folder list and the button row from one shared place so they look and behave the same.

In this append dialog, the file-local FoldersOf asks gui.sharedWorkspaces() for the manager. It returns its list() or, if the manager is null, a function-static empty CWorkspaceList, and that reference goes into the CHasFolderSelectDialog base constructor. The constructor then builds a QHBoxLayout by hand: a stretch, an OK button marked default that calls OnCommand(OkId), and a 閉じる button that calls OnCommand(CancelId). The row goes into grid row 5. The same FoldersOf appears verbatim in the folder move, folder copy and file dialogs. The file dialogs already hold the button row as a private DialogButtons helper. The rename dialog differs in one respect: its close button goes straight to QDialog::reject.

I will move both pieces next to the other dialog helpers, as DialogFolders(gui) and Footer(dialog, okText), and have FolderFields.h declare them. Every dialog then calls them. I am choosing free helpers over widening CHasFolderSelectDialog itself, because the base constructor takes the list as an argument and the helpers keep that contract as it is. Lifting the file dialogs' DialogButtons unchanged is the least-risk starting point, since it already takes the OK text as a parameter. DialogFolders must keep returning a reference to a static empty list when the manager is missing, because the base may hold onto that reference. The append dialog keeps its grid position, column and row stretches, and designed size as they are.

The change in rename behaviour needs a check. If Footer routes close through OnCommand(CancelId), then whether the base handles CancelId the same way as reject() still needs a look. A test should cover three things. First, with a null workspace manager the dialog still builds and shows an empty tree. Second, the footer puts the stretch first, then the given OK label as the default button, then 閉じる. Third, clicking each button reaches OnCommand with OkId and CancelId.